The help text for the status command hard-codes "00:30:00" and the default minutes for --grace, --stuck-after and --slow-after. If the trigger time or a default threshold changes, the help goes on saying the old values. The help should always show the real trigger time and the defaults that the status assessment actually uses.

Today status_command builds its option table from string literals: "minutes after 00:30:00 before a night is missed (default 10)", with "(default 30)" for stuck-after and "(default 10)" for slow-after. The trigger time already exists as nightly_run::kTriggerText. The defaults probably live as member initialisers of Thresholds. Nothing ties the help to either, so the two sources can drift apart silently. I plan to default-construct a Thresholds and build the three help strings from kTriggerText and the grace, stuck_after and slow_after fields using std::to_string. I'd rather read the model's own defaults than add parallel constants here, because a second copy would only move the drift.

The option table probably keeps pointers or views into its help strings rather than owning them, though that needs checking. So I make the strings function-local statics; they must outlive the returned Command. Those fields must be integral minutes for std::to_string to give "10" and not "10.000000". I should check that. Alongside this, the duplicated kTriggerSecond, second_of_day, rows_text and holder_text helpers move out of two anonymous namespaces into the shared header. That keeps the trigger second defined in one place, in the shared header. A test should check that the status help contains the trigger text and each default as Thresholds{} reports it.